The per-network connection cap in the lobby settings is too tight. A /24 is often a provider's shared address pool or a campus, where many unrelated players call the lobby at the same time. They get turned away even though the server has plenty of room. The cap should let such networks through while still keeping any one network from taking a large share of the connection table.

Today `maxConnectionsPerNetwork` is 64, next to `maxConnectionsPerAddress` at 32 and `maxConnections` at 4000. A newcomer over a cap replaces the oldest idle connection there, so only connections being answered at that moment block it. Even so, a busy carrier pool or campus /24 can easily have more than 64 requests in flight at once from unrelated players. Those players are refused. The per-address cap exists for a LAN party behind one address, but the per-network cap was sized as if a /24 were roughly one household.

I'll raise the default to 256, which is 4000 divided by 16 rounded to a power of two. That keeps any single network just over a sixteenth of the table. I'm changing only the default rather than reworking the network grouping, because the /64 and /48 rules still make sense. I'll also rewrite the comment to give the reasoning. The IPv6 /48 allowance of twice the cap now becomes 512, and I should check that the code computing it doesn't assume a small value. A test should confirm the new default: 256 concurrent connections from one /24 are accepted, and the next active one is refused.